With guard pages turned on (UNINST_GUARD_PAGES=1), the skin corruption run can stall under Wine. A damaged skin that repeats an include until the build budget runs out holds about 100,000 small blocks at once. Each guarded small block costs a kernel mapping of its own, and a process gets only about 65,000. Once they are gone, the process stays broken for the rest of the run. The guarded allocator must never exhaust the process's mappings: overflow blocks should simply go unguarded. The run should also report how many blocks went unguarded, so the loss of coverage is visible.

Today `Guarded()` reserves one region for small-block slots. It tries 256 MB first and halves down to 64 MB, then derives `g_slots` from the bytes it got, at two pages per slot. Each slot is one committed page followed by a reserved one. Under Wine every committed page sitting between reserved pages is a separate kernel mapping, and the process has a limit of about 65,000. So the address-space-sized slot count can hand out more committed pages than the process has mappings to spare. A skin holding about 100,000 live blocks pushes it there, and then Wine or the platform itself cannot map anything more.

The real limit is mappings, not address space, so I want to size the reservation by slot count instead of megabytes. I'll put a cap, `GuardPages::kMaxGuardedSmallBlocks`, in a shared header, `tests/ui/support/GuardPageNew.h`, so the test can reason about it. The loop will start at that cap and halve while the reservation fails, stopping below 2048 slots. The cap has to stay well under the mapping limit, since the large-block regions (up to `kMaxRegions`) and the platform also need mappings. I'll extend the comment on `g_regions` to say so. If every reservation attempt fails, `g_slots` stays 0 and everything falls back to the heap as before.

When the slots run out, `GuardedAlloc` already takes a heap block behind a `Header` with `heap` set, and `GuardedFree` handles that path. That behaviour stays. What I add is a counter, `g_unguarded`, bumped with `InterlockedIncrement` on that fallback path. It is exposed through `GuardPages::UnguardedBlocks()` so the corruption test can print it next to its other totals. The comment on `Header` changes to say the overflow comes from blocks held at once exceeding the slots, not from address space.

The test should pin down the failure itself. It skips when guard pages are off. It holds 100,000 `new char[24]` blocks and checks that the unguarded count rose by at least 100,000 minus the cap minus 1024, a margin for slots or regions already in use. It then builds, lays out and paints the shipped frame skin while those blocks are alive. It frees them and builds again, expecting success both times. The shared skin-reading code moves into a helper so both tests can use it.